The grid is not usable with a screen reader. It does not say what it is, and it stays silent when rows are added, removed, expanded or filtered, when items change, or when header columns change. Assistive technology should be told about these changes as they happen, so blind users can follow what the grid shows.

The grid is getting an accessibility layer. The grid implementation will report item events and header changes to it through the owning CGrid, and the grid registers with it on construction and is forgotten on destruction. Changes to the row set do not reach it yet. They arrive in CGridSurfaceAdapter::OnRowsChanged, which the row trees call with an area and the first changed row. For the scrollable area that method currently checks whether fewer rows leave the top row past the last page. Nothing there tells a screen reader that the table's row count or contents moved, so its cached table interface goes stale.

The place for the notification is the top of OnRowsChanged, reached through m_grid.owner. Every area and every path through the method then reports, not only the scrollable one. I also considered notifying from each row-tree call site, but that would scatter the call. Because a stream of added rows calls this often, the notify helper probably has to be cheap when no accessibility client is active, and that is worth confirming. A test should check that adding, removing and filtering rows each produce an accessibility table-changed event for the grid, and that a destroyed grid produces none.